The test window helper can only return the first visible item with a given object name. Tests of the platform picker need every matching row, such as each row's check mark from the top down, to check which platforms are shown and ticked.

Right now `item(objectName)` walks the tree breadth-first from the window's content item. It returns the first visible item whose object name matches, or nullptr if none does. A new platform test needs to list every row on show, reading each check mark's parent for its text and checked state, and then tap the first one. A single-result lookup can't give that.

I'll add `items(objectName)`. It runs the same walk but collects every visible match instead of stopping at the first. Then `item` becomes a thin wrapper that returns the first element, or nullptr when the list is empty. That way there is one traversal and no second copy of the search logic, and `item` behaves as before. Because the walk is breadth-first, results come level by level, and within a level they follow their parents' child order. That is top-down for a column's rows, and the new test probably relies on that ordering, so the comment should say so. The test covers this helper itself by comparing the listed rows against the expected text and check marks.